The speech object cannot say which voice will actually speak. If the chosen voice is a one-letter placeholder, is not installed, or the older engine mode is in use, the engine's default voice speaks, but callers cannot learn its name. The speech object should report the voice really in use: the chosen voice when the engine has it, otherwise the engine's default, or empty when the engine names none.

Today clsSpeech::Speak decides the voice inline. In the "5" mode it sets request.voice to voiceName_ only when the name is longer than one letter and HasVoice finds it among platform::speechEngine().Voices(). Otherwise it leaves the voice empty so the engine's default speaks. In the "4" mode it never sets a voice. That rule lives only inside Speak, so nothing else can ask which voice ends up speaking. I'll move the rule into a private InstalledVoice() that returns "" for mode "4", for short names, and for voices that are not installed. Speak will assign its result, which keeps the "5" behaviour the same. A public VoiceInUse() then falls back to the engine's DefaultVoice() when InstalledVoice() is empty.

The engine interface needs DefaultVoice(), returning "" by default. The espeak engine returns kDefaultVoice only when that name appears in Voices(). The fake engine used in tests gets a settable defaultVoice. Tests should cover several cases: an installed voice is reported as itself; a missing voice, a one-letter name, or mode "4" falls back to the default; and an engine that names no default gives "". For espeak, a test should check that the default name appears among the listed voices and that it can synthesize speech.